The state of a single CGI run is spread across files as loose globals: the error label and text, the error-page depth, the header flag, the upload table, the remaining body count, the temporary-file bookkeeping and the end-of-input flag. The reset at the start of a run covers only some of these, so a second run in the same process, such as in a test or an embedded host, can inherit leftovers from the first. Every run should start from a clean state. There should also be a way to run the application against a supplied request instead of the process environment.

Today this file owns the globals ErrorFunction and ErrorInfo plus an anonymous pageDepth counter. ResetErrorContext puts ErrorFunction back to "main", clears ErrorInfo, clears HeaderSent and zeroes pageDepth. The multipart reader keeps its own globals: FileFields, BytesRemaining, Boundary, TempDir, TempCounter, TempPath and TempFileNo. It also keeps inputEnded and unrecordedUpload hidden in an anonymous namespace. Nothing in ResetErrorContext touches those, so once one run sets inputEnded, every later run in the process treats its input as already over. Adding more lines to ResetErrorContext is brittle, because it would have to reach into other files' private statics, and the next new variable would be forgotten again.

I'd rather gather all of it into one per-run object that is reset in a single step at the start of each run. ResetErrorContext then goes away. SendErrorPage counts on run.errorPageDepth against kMaxPageDepth. ReportFailure writes run.ErrorFunction, and ReportStageFailure builds its text in run.ErrorInfo through a local reference. The header keeps ErrorFunction and ErrorInfo, but as const references, so readers such as tests still compile and cannot write to them. Because they are references to a static object, their initialization order across files probably needs a look. HeaderSent was reset by ResetErrorContext, so the new reset must still cover it.

The run loop takes a start-up step, so there can be an overload of Run that takes a RequestSource. The test that set ErrorFunction directly can no longer do so and goes away. Tests set ExePath through a request-start helper instead. A test should show that after a failing run, a fresh run starts at "main" with empty error text, no header sent and depth zero.